Every run of the KSG groupers (a case save, a batch) reloads the reference tables from the database, even though those tables rarely change and could be kept across many runs. I want a run to be able to reuse already-loaded reference data, or the set kept by the data module. A grouper that lacks its reference data or case source should fail loudly as a programming error rather than quietly grouping to "0".

Today KsgEnvironment has a single real constructor. It always builds a fresh KsgReferenceCache from the connection, and it prepares a SqlKsgCaseSource on the same database. The reference tables are therefore tied to one run's lifetime. The case statements genuinely belong to the run's transaction, but the reference tables could outlive it. I'll add a constructor that takes an existing shared_ptr<KsgReferenceCache> and still builds the case source from db. The old database-only constructor will delegate to it, so existing callers keep their behaviour. A third constructor takes the TDM and draws the connection, the dialogs and ksgReferenceOf(dm) from it, so callers on the data module don't have to assemble these pieces by hand. TDM is only forward-declared in the header, and the implementation file includes data/DM.h.

The header now says Execute no longer swallows every failure. Data failures give ("0", 0) with a reason in Failure. A missing environment throws std::logic_error. To support that I'll add requireEnvironment, which throws when either env_.reference or env_.cases is null. The subclasses' Execute paths probably need to call it, and that still needs checking. Tests should pin down three things: a default-constructed environment makes requireEnvironment throw; the shared-reference constructor keeps the same cache object; and the db-only constructor still produces both members.